Several source files in the file-handling and download modules each carry their own private copy of the same small helpers. These include a check for whether a regular file exists, whitespace trimming, case-insensitive comparison, and digit extraction. The copies differ slightly. One existence check rejects an empty path and another does not, so the same question can get different answers depending on where it is asked. The duplicates should be removed so that every caller relies on one shared definition. Behaviour in the executable-replacement and installation paths must stay the same.

In this file, the executable-replacement routine SubstituiExecutavel and the installation command ComandoExecutaInstalacaoArquivo decide every step by calling Existe. That covers whether the download and the executable both exist, whether there was a running executable to preserve, whether the downloaded file is ready to move into place, whether the previous one must be restored, and what to return at the end. Existe is a local helper in the arquivo namespace. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code. Another file in the tasks area has its own anonymous-namespace ExisteArquivo with the same job, except that it does not test for the empty string. Trimming and case helpers are duplicated the same way in neighbouring files.

The fix I want is to delete those private copies and route everyone through the shared utilities header, host/Utilitarios.h. For this file that means including that header and replacing each Existe call with ExisteArquivo. I am renaming rather than keeping Existe as a thin wrapper. A wrapper would keep two names for the same idea, and that is exactly what led to the divergent copies. The same header is already pulled into the download file, so the whole module ends up on one name. The Existe definition itself goes away in the file that defined it, together with its private Apara and its Minusculas.

The subtle case is the empty path. The old Existe guarded it explicitly. I need to check that the shared ExisteArquivo returns false for an empty string as well. is_regular_file on an empty path should fail with an error anyway, but I'd rather not rely on that. In SubstituiExecutavel, the paths E, D and antigo come from callers, and a wrong answer would change whether the previous executable is preserved or restored. Any other remaining uses of Existe in the module also have to move to the new name, or the build breaks once the definition is gone. ExistePasta stays as it is.

Tests should pin down the replacement routine's states. The first is when E and D have the same hash, where D is just deleted. The second is when preserving the old executable fails, where the return value reflects whether E still exists. The third is a normal swap. The fourth is when E is missing and the old copy is put back. Finally, the shared ExisteArquivo should return false for an empty string, a directory, and a missing file.